Exporting a season (`zefastats season export`) builds the whole season as one JSON tree, dumps it into one string, and only then writes it to the file. A season with many matches therefore holds the full document in memory several times over. I want the export to write the file progressively, match by match, so memory stays bounded. The output bytes must stay exactly what they are today, so existing consumers and comparisons are unaffected.

Right now `seasonJson` converts every match and player to a `Json`, pushes them into two arrays, wraps them in an object with `formatVersion`, and returns `dump(2)` plus a newline. The export command stores that string and streams it into the pending file. The cost is the full tree plus the full text at once, on top of the snapshot itself. The snapshot stays in memory either way; what I can avoid is the tree and the text. So I'll add `writeSeasonJson(std::ostream&, snapshot)`. It emits the object skeleton by hand and dumps each item separately with `dump(2)`. Each item is re-indented by four spaces after every newline so the nesting matches what a whole-document dump produces. Re-indenting on raw '\n' is sound because nlohmann escapes newlines inside strings, so any newline in an item's dump is structural.

Exact byte compatibility has a few edge cases. The keys must appear in the order the old dump gave: formatVersion, matches, players, which is already alphabetical. An empty array must print as "[]" on one line. The closing "}" must be followed by a trailing newline. `seasonJson` stays as a thin wrapper over an `ostringstream`, so callers that want a string are unchanged. `runExport` keeps the snapshot and calls the writer directly on the ofstream, and the later error check on `out` still catches write failures. Tests should compare the streamed output against a plain full `Json` dump for empty seasons, one item, and several items with nested fields.